The number parser and the number formatter's trimming each keep their own private copy of the same white-space test. They agree today, but nothing keeps them in step. I want one shared definition of which white space may surround a number, so that parsing and trimming cannot drift apart.

Right now ParseNumber skips leading characters with a file-local IsSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. The formatter's Trimmed strips both ends with IsBlank, which accepts exactly the same six characters. They are two copies of one rule. If someone later widens one, for example to accept no-break space, the other will silently disagree, and text that trims cleanly might fail to parse, or the other way round. I want to move the predicate out of the anonymous namespace, give it the name IsNumberSpace, declare it in the header next to ParseNumber with a comment naming the C-locale set, and have Trimmed call it. Renaming it rather than exporting plain "IsSpace" keeps it from reading as a general whitespace test.

Behaviour should not change. A quick test should still show that the empty text gives 0, that blanks alone give no number, and that leading tabs and carriage returns before digits parse. I should also check that trimming treats the same set alike at both ends.